The country map screen is redrawn in full every frame while it is open. Usually little moves on it: a few scenery objects animate and the sky strip scrolls slowly. That wastes a lot of drawing work on a static picture. Once the view has faded in, only the parts that actually changed should be redrawn. Whenever there is doubt (during a fade, while a place is opening, when an effect draws in its own way, or when the place buttons change), the screen should still be redrawn whole. Nothing may ever look different from a full redraw.

Right now `CountryMap` only draws. Its `Draw` paints the sky, the scene layers and the place buttons. `DrawSky` works out the scroll offset inline as `int(width * mClock / kClockCycle)`, and nothing remembers what the previous frame showed. The container side is gaining per-widget dirty rectangles through `SetDirtyAreas`, and the panels get a `ChangedAreas` hook. `InfoPanel` already answers it with a band whose top it works out from its images and buttons. The map needs a real answer, because its changes are small and scattered.

My plan is to snapshot what is on screen at each call and compare it with the snapshot from the previous call. The snapshot holds each scenery effect's `FXObject::Look` (back layer, then front layer), the sky shift when the country has a sky, and, for each place button, its id, visibility, position, size, over/down/disabled state and whether a hover image is showing. I move the sky formula into `SkyShift()` so that drawing and comparing cannot drift apart. I considered having every effect raise its own dirty flag, but that would mean touching each effect's update path. Comparing looks keeps the work inside this class. The snapshot is refused, and the caller falls back to a whole redraw, in these cases: the view is busy, there is no country or scene, `mFadeAlpha` is not 255, a fade is running, or `GetLook` fails. It is also refused when an effect's dynamic type is not exactly `FXObject`. A subclass may draw in a way its look does not describe, so I check with `typeid` rather than trusting it.

In `ChangedAreas` I always store the new snapshot. I only report areas when both snapshots are valid, have the same number of looks and have identical place data. For each look that differs, I add its old and its new bounds, skipping empty ones, so the spot it left is repainted too. A changed sky shift adds a full-width strip as tall as the sky image. The first call after a fade therefore returns false, and the next one starts to report areas.

The harder edge case is clipping. A rotated or scaled picture drawn inside a clip rectangle need not match, at the clip edge, the same picture drawn whole, and that leaves seams. So `TakeInWholeObjects` widens each area to the union with every object it touches. It repeats until nothing grows, because growing can reach further objects. The areas may then overlap one another, but `SetDirtyAreas` already merges rectangles that overlap heavily. Where exactly this widening is called from in the drawing path still needs a look. The header needs `FXObject.h` and the source needs `<typeinfo>`.

Tests should pin down these cases. A still scene with one moving object reports exactly its old and new bounds. Any fade, or a changed button hover, returns false. A subclassed effect forces a full redraw. A sky tick adds the sky strip. An area touching a chain of overlapping objects grows to cover the whole chain.